When the render stream path names a file inside a folder that doesn't exist yet, opening the stream fails and only a warning is logged, so nothing is recorded. The engine's other file writes create missing folders. The render stream should do the same.

In renderstream_decide, once a non-empty name is picked, renderstream_path is handed straight to PHYSFS_openWrite. PhysFS does not create intermediate directories. A path like "captures/run1.bin" therefore fails when "captures" is missing in the write dir, and the code goes down the log_warn "Couldn't open render stream file" branch. The comment I'm adding states the expectation: like the engine's other writes, missing folders should be made. I haven't checked whether a shared helper for that exists. A small local fix is enough here. I take everything before the last '/' and, if it is non-empty, call PHYSFS_mkdir on it, which creates the whole chain.

For edge cases: a bare filename has no slash, so nothing changes. A leading "/file" gives an empty parent, which I skip. I don't check the result of PHYSFS_mkdir. If it fails, the open fails next and logs the existing warning. I'm building the parent with std::string, so <string> needs to be included. A test should pin down that a nested path in a fresh write dir produces the file, and that a flat name still works.